When a file is split into several segments, every output file is named after the input: "clip.mp4", "clip-1.mp4" and so on. Users cannot give a segment a name of its own, such as "Intro". Each segment should be able to carry a name, and its file should be named after it. Such a file should take a free name, or replace an existing file of that name when overwriting is on. A segment without a name should be named as it is today.

Today ClaimSegmentOutputPath sends segment 0, or any segment when OverwriteExisting is off, straight to ClaimSplitOutputPath. For later segments under overwrite, it builds the input's file name with "-N" and falls back to a free name if that name is already in Taken. The base name is always cut from InputFileName, in several places. A per-segment name needs one place that turns a job into its base name. OutputBaseName does this: it cleans the given name into a plain file name and falls back to the input's name. Both the split path functions and this one use it. FFGoConvertSegments copies each segment's Name into the job's OutputName.

A named segment should not get the "-N" suffix, because the user chose that exact name. So it goes through ClaimSplitOutputPath with the plain extension, including when Index is 0. The "-N" branch stays only for unnamed segments. The edge case is two segments with the same name, or a named segment that collides with an earlier output. If the name is already in Taken, I turn overwrite off so the later segment takes the first free name instead of replacing the earlier one. The input-file guard still lives in ClaimSplitOutputPath. Tests should cover these cases:
- a named segment 0 and a named later segment, with overwrite on and off
- a duplicate name in one run
- unnamed segments keeping "clip-N"
- names with slashes or leading dots being cleaned